After a shortcut listing, the live watch reads the whole folder a second time just to take its digest. That second read is wasted work. It can also catch a change made after the listing and keep it as the baseline, so that change is never refreshed. The kept digest should describe exactly what the listing read.

Today `WatchListedSources` takes only the path and the startup flag. Its `TakeDigest` calls `FingerprintFolder`, which walks the folder again right after `AddShortcutsOf` has just walked it. I want the listing to hash each entry as it meets it and pass that folder digest in. To do that, this header takes a `Fingerprint` parameter and includes the fingerprint header for the type. The timer path still reads the folder fresh, so the comparison needs the same hash either way. That is why the per-entry mixing moves into a shared accumulator that both `FingerprintFolder` and the listing use. Keeping a separate re-read was the obvious alternative, but it defeats the purpose.

There are edge cases. Every entry must be added before the `IsListed` filter, not only the shortcuts. A folder that is missing or unreadable must give 0 on both sides. The listing's `kPattern` still needs a check that it matches the `\*` pattern used by `FingerprintFolder`; otherwise the digests differ forever and every timer tick refreshes. A test should pin down that an unchanged folder causes no refresh, and that a real change does cause one.